The report-writing code is moving from the `writers` namespace and `writers/` headers to `forms`. The combined portfolio report command still calls `writers::ReportStream` and `writers::WritePortfolioReport`, so it no longer builds against the renamed library. It should use the new names and keep its behaviour.

`RunCombined` hands `RunMenuReport` a lambda. The lambda takes a `writers::ReportStream&` and the `ReportSources`, then wraps the result of `writers::WritePortfolioReport` (given the directory index, dates and masks) in a `WrittenReport`. The shared report header now declares `ReportWriter` as taking a `forms::ReportStream&`, and it includes `forms/report_stream.h` instead of the `writers/` header. The old qualified names will not resolve, and the lambda's parameter type would no longer match `ReportWriter`.

The fix is only a requalification to `forms::`, plus re-indenting the wrapped argument line to match. I keep the arguments, the subject `{std::nullopt, std::nullopt, request.prices}` and the return unchanged. I will not add a namespace alias or a `using writers = forms` shim. The list, basis and shared runner files move fully to `forms`, and a leftover alias would hide later mistakes. The portfolio writer's own header probably needs its include path checked too. I also want a grep for any remaining `writers::` uses. A successful build plus an existing combined-report output test should pin down that nothing changed.